The search-run tests overlap: one test only re-checks the clean end of an aborted run, which the temp-folder failure test already drives. The suite should shrink to non-redundant cases, with a sharper check that the timer is switched off last when a run ends.

`MissingFileListEndsTheRunCleanly` searches for "Haus" without a file list. It expects an `Error` with a non-empty message. It then checks that the controls are enabled again, that "timer off" appears somewhere in `ui.log`, that the run is no longer cancellable and that page 1 is empty. `TempFolderGoneOrBlockedDuringTheRun` already ends a run through a failure and checks that `cancellable` is false, what the temp folder holds and that only the first run's page reached the browser. So most of the teardown is tested twice. This fits the wider pruning of overlapping tests in the other test files. I still need to confirm that the surviving test, or another one, covers the controls being re-enabled and the error-message path, so that dropping the test loses nothing.

Instead of keeping a second test that only checks the timer entry is present, I make the surviving test stricter: `ui.log.back()` must equal "timer off". That pins the order, so nothing is logged after the timer is stopped. The cost is that any later log entry added during teardown will break it, which is intended. No production code changes.